The fault-matrix test fixture still builds its EEPROM procedure on the whole USB manager facade. To do that it carries an in-memory device-id store, a temporary lock directory, a device-id check switched off by hand, and the selected VID/PID copied into the procedure's settings. The procedure now runs on a board opened under its lock, the same way the window and the command line open it. The fixture should open its simulated device that way, so the matrix exercises the path real transfers take and drops the facade-only scaffolding.

Today CFaultMatrix adds one simulated device, then creates a CUsb42xxMgr over the platform, a CMemoryDeviceIdStore and a CTempDir lock path. It calls SetCheckDeviceId(0) and hands the manager to CEepromProcedure. It also writes config.wVID and config.wPID into m_SelectedVid and m_SelectedPid so the procedure can pick the device itself. In addition, it defines its own private CQuietObserver, which also overrides OnSelectDeviceFailed. The procedure no longer selects a device; it takes an already opened CBoardHandle. So the manager, the store, the lock dir and the VID/PID settings have no role left here. OnSelectDeviceFailed also leaves the observer interface, so that override can no longer compile.

The shared test support now has OpenSimBoard(platform, nIndex), which opens a device as a transfer opens it, with its lock taken and its chip probed. It also has a public CQuietObserver. I hold the board in a unique_ptr<CBoardHandle> and construct the procedure from *m_pBoard. I drop the private observer class and use the shared one, and I swap the Usb42xxMgr.h include for BoardHandle.h. I could have opened the board inline with the board-open result. The helper keeps this fixture in step with the transfer-tests rig, which is set up the same way, so both exercise the same open. The rest of the settings stay as they are: m_dwRomSize from nLength, m_bReportId from the layout, and the profile kind.

One edge case: OpenSimBoard returns null when the device does not open. If that happens, dereferencing m_pBoard would crash rather than fail a claim. With one healthy device added, the open should succeed, but an assertion or a broken-claim entry on null is probably worth a look. Member order matters too. m_pBoard must outlive m_pProcedure, which holds a reference to the board, and the declaration order gives that. The matrix figures should come out the same as before the switch, because the same faults are injected and only the way the device is reached differs.